The tests cannot see two things the running program does. They cannot tell which libraries and files the program actually loads while it runs, so nobody can check that an action stays light or that something heavy is only pulled in when needed. They also cannot read what a window tells a screen reader user, such as a question dialog's text. Tests need a way to watch the program's loaded files over its whole run, including after a given action finishes, and a way to read a titled window's accessible description by process id.

The test helper file already has the tools for driving the program from outside: `run` and `quote` for shell commands, `readFile`, `realPath`, `programPath`, and `ScopedEnvironment` for setting variables around a launch. Nothing in it looks into the live process. So any test about what gets loaded, or about what a dialog says to assistive technology, has nothing to stand on. I want two small observers that watch the process by its pid and stay independent of how `Program` starts and waits for it.

For loaded files, I poll `/proc/PID/maps`. Preloading a tracer or setting `LD_DEBUG` would change the very process being measured, while reading maps does not touch it. The catch is the window between fork and exec, when the child is still a copy of the test and its maps list the test's libraries. So each read first resolves `/proc/PID/exe` and only counts when it equals `realPath(programPath())`. For each maps line I take everything from the first slash, because address, permissions, offset, device and inode never contain one. Anonymous and bracketed regions fall out that way. A mapped file that was deleted probably keeps its " (deleted)" suffix, which fragment matching through `withAny` tolerates.

For the polling loop I need to know when to stop without stealing the exit status from `Program`. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports an ended child but leaves it waitable. If `waitid` itself fails, I treat the process as gone. `readUntilExit` asks a `done` callback before every read, latches the first true answer, and counts reads made after it separately. A test can then demand that there was at least one read after the action, so "not loaded" means something and is not just a read that came too early. The loop sleeps 1 ms between reads and stops at the deadline or when a failed read coincides with the process having ended.

For the screen reader side, I go through AT-SPI on the accessibility bus, reached by calling `org.a11y.Bus GetAddress` on the session bus. I drive it with `busctl --json=short` and parse the output with the Qt JSON classes. That keeps the helpers on the same shell-command footing as the rest of the file and probably avoids pulling a D-Bus library into the tests. To find the program, I list the bus names, keep the unique ones starting with ":", and match `GetConnectionUnixProcessID` against the pid. Its windows are the children of `/org/a11y/atspi/accessible/root`. I match one by its `Name` property and return its `Description`.

There are a few edge cases. A window closed a moment ago can still be listed with the same title, so I require the showing bit, 25, in the first word of `GetState`. With no session bus the object reports itself unavailable, and every failed call yields an empty string rather than an error, so callers can poll until text appears. The program must run with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, which tests need to set, likely through `ScopedEnvironment`. The header needs `<functional>` and `<set>`, and this file needs the three Qt JSON includes.

Tests should pin down several things. The files recorded must come only from reads after exec. A library expected to load lazily must be absent while `readsAfterTheAction()` is greater than zero. A question dialog's description must equal its text exactly, and it must be read from the visible window, not from a stale one with the same title.